When only a later part is written with "-p 2" and that part is damaged, the damage must be reported against part 2 with a failing exit status. Skipping the parts before it must not hide the damage, misplace it, or raise false reports.

The end-to-end damage table already checks that a flipped byte in a part that is not selected (u[1] with "-p 2") stays silent. It never checks the reverse: damage inside the selected part when earlier parts are skipped. That path probably relies on the checksum state being set up right for the first part that is actually summed. If skipping a part leaves a running sum or an offset in a bad state, the selected part's own sums could fail to hold, or the damage could be reported against the wrong part. I still need to look at how the skip path hands off to checksumming before I blame anything specific.

I am adding the missing case to the same table rather than writing a separate test, because the loop already runs every judge over each case. The case flips a byte 40 bytes into u[2]'s data, selects "-p 2", and expects damaged("2") with exit code 1. It sits next to the "not written" case so the two cover both sides: damage outside the selection is ignored, and damage inside it is reported. If this case fails, the fix goes in the code that skips parts.